When the sensor sends the same alarm code more than once in a run, the alert list shows it as one entry with a counter. Cancelling that entry marks only the newest stored alarm as cancelled in the history, and the earlier repeats stay open forever. Every alarm the user cancels through that entry should be recorded with the moment it was cancelled.

Today THistoryService keeps FOpenAlerts as a map from alarm code to a single row id. AddAlert overwrites that id each time, even when the store returns 0, so CancelAlert only knows the newest row. The user cancels a code once, because the alert list groups repeats into one entry, so the older rows never get their cancel moment. I could query the store for uncancelled rows of that code, but FOpenAlerts already tracks what was stored in this run. So I am turning the map value into a vector of ids. AddAlert appends the id only when it is above 0. CancelAlert moves the vector out, erases the entry, and calls SetAlertCancelled on every id.

It reports true only if every update worked. I keep calling SetAlertCancelled for all ids even after one fails, and I don't stop early. The header comment needs rewording, and the file now includes <vector>. The window test should store a history service, send 0x22 twice, cancel once, and check that both rows are cancelled.